A dictionary opens and shows its headword list and contents, but it cannot be searched: typing a keyword finds nothing, even though the dictionary ships tables built for search. I want search as you type. Whole-word matches should come first and partial matches second, and the interface must stay responsive while it works. A newer keyword should supersede an older one still being searched. An empty keyword should clear the results. Closing a dictionary mid-search must not crash or leak. A dictionary without the optional whole-word tables should still open, with only partial matching available.

Right now `openWithPropertyListFile` opens the headword list and then goes straight to the contents. Comments mark where the search tables belong and where a condition lock and search worker should be created last of all. `invalidate` only calls `cleanup`, and `cleanup` has placeholder comments where the search tables, the result lists and the lock should be released. The class declares no search state, so nothing can take a keyword or hold a result.

A query run on the main thread would stall typing, because a partial-match query over a large table can be slow. So I want one long-lived worker on a `std::thread`. It owns its own SQLite connections and statements for the partial-match and whole-word tables. The main thread hands it the latest keyword through `mNextWord`, guarded by a condition lock (condition 1 means a keyword is waiting). I rejected starting a thread per keyword, which would race on shared statements and make cancellation awkward. The setter returns at once unless an earlier keyword is still waiting to be taken. Plain atomics carry the stop and "keep searching" flags, so a newer keyword can cancel the partial-match scan without taking the lock. The worker never touches the result lists. It asks the main thread to store each snapshot and to post the searched-words notification, so the six result lists stay main-thread-only and need no locking.

Opening order matters. The partial-match table is fatal if missing, matching how the headword tables are treated. Its letter index and the whole-word table and index are optional: each reports its own problem and leaves its feature absent. The letter-index range arrays are read by the worker but never changed while it runs, so they need no guard as long as they are set before the worker starts. That is why `startSearchThread` comes last of all. For teardown, `invalidate` must stop and join the worker before `cleanup` finalizes any statement it might be stepping. `cleanup` then releases the four search resources, empties the result lists, clears `mNextWord` and resets the lock last. I hold the lock in a `unique_ptr` so it can be recreated on each open.

Edge cases. An empty keyword clears every half, and a clear is reported with a count of -1. The section API always returns at least one section, possibly empty and untitled, so views never see zero sections. Whole words come before partial matches, and an absent half simply has empty lists. Asking for an item out of range, or for a contents-ID list that does not parse, yields nothing rather than a bogus value. The ID lists reuse the existing tab-separated parser.

Beyond this class, the worker bodies and the prepare/cleanup functions go into `src/search/WLDatabase+Search.cpp`. The result keys and the notification name need definitions there too. `WLConditionLock` has to be available, and I still need to check whether it already exists or must come with this work.

For tests I expose two signals: one after each receiver stores a snapshot, giving its name and count, and one after the last snapshot of each keyword. A test should open a dictionary, set a keyword, and wait for the finished signal before checking sections, names, links and IDs. It should fire several keywords quickly and confirm only the newest produces final results. It should check that an empty keyword gives a -1 clear and that a dictionary without whole-word tables still opens and searches. Invalidating during a search should join cleanly with no late notification.